Reading the first line of a git ".git" or "commondir" file loads the whole file, however large it is. A caller that needs only a bounded head has to hand-roll the read loop itself. Reading just the start of a regular file should be a shared files operation, with the same refusal of non-regular paths as the other readers.

Today `read_head` opens the file with `files::open_regular` and runs its own `::read` loop: it retries on EINTR, stops at end of file and trims the buffer to what it got. Meanwhile `first_line` in the git code calls `files::read_file`, which reads everything. `LinkedWorktrees::is_one` guards with an lstat size check against `PATH_MAX + 64`, but other callers of `first_line`, such as commondir, probably have no such guard. I'm moving the loop into the files module as a prefix reader. It returns an errno-derived error where `read_head` swallowed failures. `read_head` then asks it for limit + 3 bytes, and `first_line` asks for one shared constant, which also replaces the literal in `is_one`. With the loop gone, `read_head`'s file drops its unistd and cerrno includes.

The tests should pin a few cases. A directory, or anything else `open_regular` refuses, must fail just as it does for the other readers. A symlink to a regular file must still be followed. A short read should return "byt" for a limit of 3. A limit of 100 on a five-byte file should give the whole file, and a limit of zero should give the empty string.